A finished model upload is held in memory more than once. The chunks are joined into one large string, and then that string is written out to staging. With big models this costs a lot of memory and copying. Received transfers should go to disk as they arrive, and the staged file should be that same file, not a second copy.

Today `_import` joins every chunk on the worker with `session.assemble()` into one `std::string`. It passes that string to `_stage_download`, which writes it out with `staging_.save`. It then moves the same string into `source_.prepare`. So the whole model sits in memory and gets copied at least once more. I want the transfer spooled to a file in the staging folder while it arrives. Then `_stage_download` takes the `TransferSession` itself and hands its file to the staging store to flush and name, and the model is read back through a memory mapping of the staged path. The spool has to live in the same folder so naming it is a rename, not a copy. That is why the pipeline exposes `staging_directory()`, and the server uses it as the spool folder for each connection's `TransferStore`.

Edge cases: `run.staged` must be set before the mapping opens it. The failure path in `_stage_download` still has to catch `std::system_error`. Tests should pin down two things. Staging a session leaves one file in the staging folder holding exactly the received bytes. A staging failure is still reported to the client and not lost.